A label call can run past the deadline it was given. The limit on how long the CUPS client waits is set only once per connection, so a later request in the same call, or a later wait within one request, can still wait the whole original span. When a release or cancel gets no answer in time, it is reported as a plain refusal, even though the print server may already have done it. There is also no way to find this user's jobs still held on the queue, such as those left by an earlier run. Calls should end at their deadline, and these cases should be told apart.

Today the `CupsClient` constructor connects and then calls `httpSetTimeout` once. The wait it sets is the time left until `m_deadline`, floored at 0.001 seconds, and the callback is `KeepWaiting`, which returns whether `now` is still before the deadline. libcups keeps that wait for the whole connection. So the span measured at connect time is reused by every request and by every wait inside a request. A call that makes several requests can overrun its deadline by close to one full span. Examples are `DefaultQueue` followed by `NoDefaultReason`, or a lookup followed by `DefaultDpi`, or `cupsGetDests2`, which asks the server more than once. The callback only decides whether to keep going; it does not shorten the next wait. The existing comment also warns that some libcups reads end the request when a wait runs out, whatever the callback says, so simply setting a short wait is not an option.

My plan is to set the wait again from the time actually left, both before each request and inside the callback after each wait. `KeepWaiting` resets the wait to the remaining time and returns whether any time remains. A new `MayBegin` guard runs before each request. It refuses with `Failure(what)` once `Unanswered()` holds, which probably means the deadline has passed because an earlier request used up the time. Otherwise it bounds the request's waits at the deadline. The floor stays at one millisecond, now named `kMomentS`. Once time is up, libcups may still ask the server on its own, as in a listing's second question, and that should give up almost at once. This is why the interface comment should now say "at most until its deadline and a moment". I prefer this to a single shorter wait fixed at connect time, because that would again fail a label on a server that only pauses.

Release and cancel have a second problem. `JobRequest` returns a bool, so "refused" and "sent but no answer by the deadline" look the same to the caller. For a release, the second case may mean the label is printing. I want `Release` and `Cancel` to return a `JobAnswer`. `Done` means the request succeeded. `Refused` covers both a refusal and a request that was never sent, because `Connected` or `MayBegin` failed. `Unanswered` applies only when `cupsDoRequest` returned nothing and `Unanswered()` holds, and it comes with a reason saying the print server did not answer in time.

The caller also needs to find this user's held jobs, for example jobs left by an earlier run. I am adding `HeldJobs`, which sends a Get-Jobs request with "not-completed" and my-jobs. The answer's job groups are read one at a time. A group ends at any attribute outside the job group or without a name, and once more at the end. A job is kept only if it has a positive id, its state is held, and its originating user matches `cupsUser()`. That owner check stays even though my-jobs was requested, since a server may ignore my-jobs. A job missing any of these attributes is left out. Its job-name is taken when present.

Other code has to follow. The `PrintSystem` interface gains `HeldJob`, `JobAnswer` and the new virtual method, and it needs `<vector>`. `CupsPrintSystem` forwards `HeldJobs`. The fake returns `JobAnswer` from `Release`, `Cancel` and `Settle`, and it lists its held jobs. It also gains `AddHeldJob`, so a test can plant a job that someone else handed over. Callers of `Release` and `Cancel` still need a look, since they must now handle `Unanswered` differently from `Refused`.

Tests against the fake should check three things. `HeldJobs` returns jobs planted with `AddHeldJob` together with their names. A set release failure comes back as `Refused` with the job still held. Releasing or cancelling a job that is not held is `Refused`, while a held one is `Done`. On the CUPS side, what most needs checking is that a server which stalls makes a multi-request call end near its deadline, not one span later.